The test sources have drifted away from the project's formatter output. Running the formatter over the replace-case table for mixed-encoding files reflows the hand-wrapped entries, so every formatting pass leaves a noisy working tree, and any real edit to the table shows up mixed with unrelated whitespace churn. I want this file to match what the formatter produces, the same as the sibling sources. That way a future check can require clean formatting, and reviews show only real changes. No test should change meaning. Every case keeps its name, input bytes, pattern, replacement and flags.

The file defines a parameterised suite of ReplaceCase entries that feeds a replace engine with byte buffers in ANSI (cp936), UTF-8 and UTF-16 in both byte orders. Some entries are built by joining Encode results with raw byte strings. Two spots differ from what the formatter emits. The "Ascii" and "Overlapping" cases each sit on their own line, but the formatter packs them onto one line because together they fit the column limit. The "Utf16LoneSurrogate" case wraps its input expression partway through a concatenation with a hanging indent. The formatter prefers to break after the name and put the whole concatenation on its own line, with the pattern and replacement on the line after.

I am not hand-tuning the layout or adding formatter-off markers. The companion sources are being brought into line the same way: switch cases collapsed onto single lines, long signatures joined, nested ternaries realigned, and the string-concatenation call in the mapped-search test rewrapped identically. Fencing off this one table would leave it inconsistent with everything around it. Packing two cases onto one line is a little less readable, but a file that reformats to itself is worth more.

This is purely a change of whitespace and line breaks. The tokens of every entry stay the same, including the two-byte "\x00\xD8" string that plants the lone surrogate, the ENC_UTF16LE flags, the BOM arguments, the "Utf16BeFirstOnly" true flag, and the 20-byte binary buffer with embedded NULs. Test names therefore stay the same, and the name-generator lambda is left untouched. The check is that the suite still compiles and runs the same set of named cases with the same outcomes. A second formatter run over the file should produce no further changes.